The grid table view resets itself entirely whenever the grid is changed from outside. With long tables this is slow, because the views re-read and may re-measure every row. It also loses scroll position and selection. Views should instead be told only which rows were inserted, removed or changed, and do a full reset only when the columns change. They must also stay safe to paint while the grid has already changed but the views have not yet been told.

Today GridModel is only a window onto a Grid. Row 0 of the grid serves as the header, data rows map to model rows, and hidden columns are skipped. The only way to tell the views about an outside change is Reset(), so every edit, insert or delete makes the views throw everything away. I want a path that takes a TableChange describing what happened and forwards fine-grained begin/end notifications. It falls back to a full reset only when the columns changed, and Reset() stays for anything the model can't follow.

The awkward part is the window between the grid changing and the views being told. A view may paint in that gap, and it still believes in the old row and column counts. So the model has to remember what it last reported in rows_ and cols_, answer rowCount/columnCount from those, and return empty for cells beyond the grid's current size. During an insert or remove, the rows after the change point are still where the views expect them, so the mapping from model row to grid row needs an offset. From shiftFrom_ onward, reads go shift_ rows further into the grid. gridRow() centralises this, and data, setData and flags will probably need to go through it. shiftFrom_ defaults to the int maximum so that normally no shift applies.

Other code that currently calls Reset() after edits has to build and pass a TableChange instead. That needs a look across the callers. Tests should cover several cases: inserting and removing rows in the middle emits matching row signals and keeps the following rows readable; a column change still resets; and reading past the grid's end while a shrink is pending returns empty rather than crashing.